The crawl tests repeat the same setup almost word for word: build the form, pick the fast crawl mode, type "cats", point the site at the test server and press Go. That appears in both cancel tests and in the test for a second Go during a crawl. The two cancel tests are one scenario with a different answer to "show partial results". The extract-record check also builds a history row by hand, although another test file already has a helper for that. Please remove the duplication so the crawl tests are shorter and easier to extend, without weakening what they check.

Today three tests in CrawlTest start a fast crawl the same way. They call make(), trigger the StartFastCrawl mode action, set eURL to "cats", call site() with the server root and call go(). That is five lines copied into cancelWithPartialResults, cancelWithoutResultsClearsTheList and aNewGoDuringACrawlStartsAfresh. I will put them in one fixture method, startFastCrawl(), next to site() and runToEnd(). It does not call serve(), because the tests pass different page counts and delays (12 and 250, or 12 and 300). Each test keeps its own serve() call before it.

The two cancel tests differ only in the second message answer, the item count they wait for and what they check, so I will merge them into a data-driven test, cancel, with a bool column "partial". Answers become {true, partial}. In both rows the test waits for finished and checks that the panel is hidden. The partial row then checks for ResultOpened, a single launch of TrovCrawler.html, and that /p11 is missing from it, and returns. The other row keeps the Cancelled result, no launches and the export that holds only the site line. I prefer rows to a shared helper with two callers because the scenario really is one question with two answers, and the test data says so.

Ordering matters. The QSignalSpy on finished is created after go(), where before it was created before. finished should not fire until the user cancels, and the spy is in place long before the cancel click, so I expect this to be fine. It is still the point to keep in mind. The merged test waits for "Found 2 items", not "Found 3 items". That works for both rows because the earlier count is reached first. It no longer waits for the panel to become visible as a separate step, because the counter text stands in for that. The mode caption check "Crawl main page subpages" moves into the shared part, so it now covers the no-results row too. The hidden-panel check now also covers that row. The exact prompt texts the partial test asserted are no longer checked here. I should confirm that is acceptable before dropping them.

For the extract-record part of the CSV test, I will switch from the hand-built HistoryRecord to record(), which moves out of the main form test into main_form_fixture.h as an inline function. That header then needs the history_record.h include. One difference: record() also fills the date, time, period and type columns, which the hand-built row left as the absent marker. The test only asserts the domain text and that it is editable, so FillFields should reach the same outcome. That probably holds, but I want the test to run green to be sure.

Other tests share the same cleanup. whenShown moves into a shared support header, and the colour picker tests get a small rig. None of that touches this file beyond what I described.

What the tests must pin down stays the same. Cancel followed by Yes opens only the partial list and hides the panel. Cancel followed by No reports Cancelled, launches nothing and clears the list. A second Go starts afresh. Filling fields from an extract record makes the site editable again.